The bus daemons each carry their own copy of the plumbing that any long-running program needs. That means the log file and its rotation, detaching into the background or staying in front, debug, and the options file. Each keeps its own fields and option ids for these, and its own start and stop sequence: detach, open the log, print the banner, watch signals, say goodbye, close the log. Other long-running programs will want exactly the same options and the same start and stop behaviour. They should all share one definition, so the options, defaults and shutdown order cannot drift apart between programs.

The options record for the bus daemons, mivrabox_opts, holds its own debug, demonize and nodemonize flags. It also holds an opts_file text, log_file_name and log_rotate_interval, which defaults to BUS_DEFAULT_ROTATE (86400). The bus_opt_id enum numbers the matching options among the bus ones: log file name, rotate interval, demonize and nodemonize, with help as 'h', plus realtime IO, CPU affinity, debug and realtime CPU from 2000. In bus_daemon_run, startup runs in this order: detach if demonize is set and nodemonize is not, then log_init, the banner, the tc_setmode result, and sig_watch_start. Shutdown logs "Bye!", calls sig_watch_stop while the log can still record a late signal, and then closes the log.

None of this is specific to a bus, yet it lives in the bus header. Any other long-running program would have to copy it, and that is the need. I am moving it all into a shared header, svc.h. It gets a base options struct, svc_base_opts, which mivrabox_opts will inherit. It also gets svc_begin and svc_end, which wrap the startup and shutdown sequences, and svc_opts_parse, which owns the common options. Inheriting keeps the bus code reading o->debug and the like unchanged. The other choice was a member struct, which would have meant rewriting every access. The opts file is renamed options_file in the base, so every place that uses opts_file needs updating. The header comment on the record will point readers to the base.

The bus enum drops its shared ids. The common program ids now live in svc.h and are put behind each daemon's table. BUS_OPT_OWN stays at 3000 and BUS_OPT_PORT stays at 1000, so the daemons' own numbering does not move. I still need to check that the svc ids do not collide with the 1000 range or with 3000 and up. The realtime and affinity ids used 2000 and later before, so whatever number svc.h gives them has to stay clear of these ranges.

bus_opts_parse will call svc_opts_parse. The svc side should put back its own defaults (the "<prog>.log" name and the rotation interval) at every parse. bus_opts_parse still puts the port back, so a re-parse from an options file starts clean. bus_daemon_run passes the banner and the signal callback, which interrupts mivra and stops ctl, to svc_begin, and calls svc_end after opts_release. Since svc_begin now takes the whole record, the detach check and the log setup must read from the base fields. I must be sure svc_end keeps the order of restoring handlers before closing the log.

Tests should pin down several things. The default log name and rotation should come back after a second parse. Demonize and nodemonize should still interact the same way. The common options should parse through a daemon's table alongside its own ids. Help should still answer to -h. Shutdown should still log "Bye!" before the log closes.